A tiny crafted PNG (a 1 x 1 image with a text or metadata chunk that claims about a gigabyte) makes LoadPNG and LoadIMG allocate and zero-fill a huge buffer before noticing the file is short. Loading such a file should be refused about as fast as a normal tiny image loads, whatever limits libpng was built with. Failures are also hard to diagnose. An unopenable or non-regular file, a file that is not a PNG or BMP, and a save target that cannot be opened should each leave a clear reason in SDL's error string or the log.

LoadPNG_RW builds the read struct, sets our stream callback and goes straight into png_read_info with libpng's defaults. The decoder only uses IHDR, PLTE, tRNS and the image data. Everything else libpng reads on its own terms: for tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and similar chunks it allocates a buffer of the claimed length and asks the stream for it. With a length near 0x3FFFFFFF that is a gigabyte-scale allocation and zero-fill, for a file of a few dozen bytes. How far this goes depends on how the system libpng was configured, and that is out of our hands.

So I want a small step after png_set_read_fn and before png_read_info. It tells libpng to never keep any chunk it is not required to handle, passing the "all chunks" form rather than a list, so known ancillary chunks are skipped too. It also sets the user width and height limits and a chunk allocation ceiling explicitly. I'll use a side limit of 1000000 and a chunk ceiling of 1 MiB, both far above any real image, so the bounds no longer depend on the build. I could have filtered chunk types in our own read callback, but libpng already has the knobs, and skipping lets libpng step past the data without buffering it. It is worth checking that tRNS still reaches us after this, since the palette key depends on it. The existing decoding tests comparing surfaces should catch it if not.

The other half is error reporting. OpenImageStream, isPNG and LoadIMG return null or -1 silently when OpenRegularStream fails, and callers that don't log see a stale SDL error. I'll capture errno right away and set the message there. A null name gets its own message. EINVAL is what OpenRegularStream returns for FIFOs, devices and sockets, so it becomes "not a regular file", and anything else gets strerror. Because that helper handles a null name, isPNG can drop its separate null check, provided OpenRegularStream returns null for a null path. That needs a look. isPNG also says when the signature doesn't match. LoadIMG currently falls through to FinishPNG with whatever error the BMP reader left, so when the PNG signature is missing it should set "neither a BMP nor a PNG file" instead.

On the save side, SavePNG and SaveBMP open through OpenSaveStream into a ReplacementFile. When that fails, SavePNG returns -1 with nothing logged, and SaveBMP reports a generic failure. I'll return early with a LogReturn at error level that includes out.Reason(). SavePNG keeps -1 and SaveBMP keeps 0 as their failure values. In SaveBMP the early path only applies when there was something to write. The font test's marked-copy writer uses the same ReplacementFile pattern with a similar message, so the wording stays consistent.

Edge cases: the zero-byte stream case in the test helper, where sdl12-compat gives no RWops, so LoadPNG_RW must keep returning 0 for a null src. The last 12 bytes of a hostile file are IEND, so the read must fail on the short skip rather than succeed, and the image must stay refused.

Tests should use a counting RWops that records the largest single read, and feed it each of those chunk types with a huge claimed length. The largest read should stay small and the result should be null. Decoding of normal RGB, RGBA and palette files must be unchanged, compared pixel for pixel, palette and key included. A benchmark should time LoadPNG on the 57-byte hostile files against the plain 1 x 1 file, with a target of at most 10 milliseconds.